The quick-keys command does nothing: the reference card of the keyboard shortcuts, with its way to the remote help, never appears. Users also have no on-screen virtual remote to press buttons with. Both windows are wanted, so the keys and remote controls can be looked up and used without a physical remote.

Today the program-side ShowQuickKeyList is an empty stub that carries a note saying the dialog is not there yet. The dialog library's exported header offers acuity conversion and input dialogs such as SHOWDIALOG_DUALINPUT, but neither a quick-keys card nor a virtual remote. I add SHOWQUICKKEYS(int parentWindow), which returns once the card is closed with OK, Enter or Escape. I also add SHOWVIRTUAL_REMOTE(int parentWindow, VirtualRemoteMailbox&), which writes each button's code into the main program's mailbox. The mailbox must outlive the window. Like the other entry points, parentWindow is 0.

Only a forward declaration of lenvari::VirtualRemoteMailbox goes in this header, so it stays light. The mailbox moves to common/ so that the dialog library can use it as well as the app. The app's ShowQuickKeyList then simply calls SHOWQUICKKEYS(0). Tests should pin down the card's title and its stay-on-top flag, seven groups in two columns, labels that fit, the button to the remote help, and clean rendering at 200 % scaling.